Every JSON transfer record (safe lists, password entries, logout reply and so on) carries its own copy of the same "read, then hand back the error text" overload and its own error string. Have them share one behaviour, so fixes and new record types stay consistent without copying boilerplate.

Right now FilesafeTO_v2 declares a one-argument fromJson that reads the object and sets a private m_error. It also has an inline two-argument overload that calls it, copies m_error into the caller's string and returns the result. FilesafesTO_v2 and FilesafeObject repeat that inline overload word for word. LogoutTO_v1, EmptyPasswordTO, SinglePasswordTO and EmptyPasswordsTO repeat it out of line in their source files. Each class also holds its own m_error member. I want a small CRTP base in net/JsonRecord.h. It owns m_error and provides the two-argument overload, calling the derived class's fromJson through the template parameter. A plain base with a virtual would add a vtable to value types like FilesafeTO_v2, which is registered with Q_DECLARE_METATYPE and compared by value, so I'd rather avoid that.

Each class has to inherit from its own JsonRecord instantiation. It also needs a using-declaration so that its own one-argument fromJson does not hide the inherited overload. The per-class m_error and the duplicated bodies go away. The base's m_error has to be reachable from derived code, so it should be protected rather than private, because errorString() and every fromJson implementation still read or write it. EmptyPasswordTO previously had m_error in its protected section. Anything deriving from it probably still needs a look. A test should check, for a couple of these classes, that the two-argument call returns the same result as the one-argument one, and that a missing key leaves the fields untouched while filling the error text.